Per-record work spends too much time on tiny calls. Conversions, constraint checks and key comparisons call the null-bitmap bit helpers and the definition-list accessor once per field, and each is an out-of-line call. The unique-constraint check also builds a column-name string it usually never uses. The hot per-field path should cost less, and behaviour, including the rtl::EListError on bad indexes, should stay the same.

Right now GetBitFromBuffer and SetBitInBuffer sit in this source file. Every caller pays a function call just to read or set one bit: byte BitNo / 8, bit BitNo % 8. They are pure arithmetic on a byte buffer, so I am moving both bodies into the header as inline functions, unchanged, and deleting them here. They can't stay in both places, because the header copies would clash with the out-of-line definitions. Comparisons and the null-bitmap meaning (a set bit is null) stay exactly as they are.

Two related spots change in the same pass. TVEXMetaObjectDefs::GetDef gets the same treatment: inline, with a cheap range check against FDefsList.size(). It calls CheckIndex only when the index is out of range, so the EListError still comes from the same place. I'll add a test for GetDef(-1) next to the existing GetDef(2) one. In CheckConstraints, the names string is now built only when every column turns out to be null. It is only needed for error 30330, and by then the walk has already resolved every column, so resolving them again cannot throw anything new.